When a delivery rejects every stay it holds, the import reports "no records" but leaves the department's old stays stored. That contradicts what storing would have produced. Such a file should leave the department empty, with its admin registration unchanged. A department that is not registered yet should get no database file at all. The test dumps should catch stray files.

The shared helper, probably a test utility, uses DumpDatabases to describe an installation. It lists the departments from iadmin's Dateiverwaltung table and the contents of their databases. It never looks at the directory itself. If an import leaves behind a database file for a department that was never registered, or a stray ".new" build file, the dump does not show it. So a comparison of dumps passes. With the import now emptying departments by copying the template into a ".new" sibling and replacing the target, and deliberately doing nothing for a new department, that gap matters.

My plan is to collect the set of expected file names. These are iadmin.mdb, ibds.mdb, kalmora.lock, and each MDB_DATEI value from the admin rows. The MDB_DATEI values are trimmed with TrimBlanks, since the column is probably blank-padded. After the per-department dump, I iterate the system directory and print "unregistered file" for anything not in the set. I compare by filename only, using std::set of paths; directory_iterator does not recurse, so entries in subdirectories are not considered. The template database probably also lives in that directory. If so, it needs a look: either the known set includes it, or the expected dumps gain a line for it. Leftover side files such as journals would also surface, which is intended. Tests should pin that an all-rejected file for a new department creates no file.